The result-text test for the Swiss and knockout screens is longer than it needs to be. It has a header comment, includes it does not use, and one line per field when filling each match. It should read as compactly as the other competition tests being tightened now, and check exactly the same cases.

Today the `MatchResultText` test copies the default system twice. It sets `result` on each copy in separate statements, and for each case it assigns `indexWinner`, `games` and `decision` on a fresh `MatchEntry` one per line. Nothing in it uses `<map>`, and the opening comment only repeats the test names. I want denser code that behaves the same. A comma expression sets both result modes in one statement. A `std::tie` on both sides copies the three case fields into the entry at once. The right-hand tie holds const references into the `const Case&`, so the fields are copied, not moved, and their types line up as before.

Dropping `<tuple>` while using `std::tie` means the header has to arrive transitively. It probably does through gtest, but I should confirm the build still compiles. The expectations and the case table stay as they are, so the test should pin down the same texts for each result mode and each-game setting as it does now.